The two prefetch hints, prefetchForRead and prefetchForWrite, each carry their own copy of the same line-by-line loop and compiler guard. The only difference between them is the read/write flag. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single implementation behind both hints, with their signatures, defaults and behaviour unchanged for callers.

Right now prefetchForRead and prefetchForWrite are separate inline functions in this header whose bodies differ only in the read/write flag. Each returns early on a null block and then steps through the range 64 bytes at a time, calling __builtin_prefetch on each step with 0 or 1 as the second argument. Each also has its own #else branch that casts away the unused parameters. This is the same kind of duplication that is being folded away elsewhere, such as the base-node pointer gathering in the attachment index now going through getAllBaseNodePointers.

I'll move the loop into a helper in a detail namespace, templated on the write flag as an int. __builtin_prefetch wants that argument to be a compile-time constant, so a plain runtime parameter could fail to compile or lose the hint. The template keeps it constant.

The two public functions become one-line forwarders that keep the default of 64 bytes and noexcept. The null check, the stride, the non-GNU no-op and the "hint only" comment all stay as they are.

No caller should need to change. A test only needs to confirm that both hints still accept a null block, a zero length and a length that is not a multiple of 64 without faulting, and that they build both with and without __GNUC__.